The busy clock pointer and its step routine sit with the small drawing routines, yet they are run-time pointer state set up at start-up, next to the normal arrow pointer. Code that only needs the pointers has to pull in the drawing header. Move the busy pointer into the start-up state so both pointers live together.

Right now the start-up header declares mouse_list_arrow as its only pointer. The drawing module owns mouse_clock_image_num, the four mouse_list_clock faces (built from FIRST_CLOCK_POINTER, 15 onward) and Increment_Mouse_Clock_Image. It also registers its own reset, "ui drawing", just to zero the counter. So any caller that wants to show the busy pointer depends on the drawing header, even though this is pointer state, not drawing. I am moving the declarations next to the arrow and updating the header comment to match. The definitions move into the start-up source, and the counter reset joins Reset_Startup. That lets the separate drawing reset registration go away instead of keeping two modules in charge of one variable.

The stepping logic stays the same. The counter wraps to 0 once it passes 15, each face is shown for four calls (index num/4), and then the counter increments. Every caller that includes the drawing header for these names now needs the start-up header, and that still has to be checked. A test should confirm the face cycles 0,0,0,0,1,… through 3 and then wraps, and that a module reset sets the counter back to 0.